The benchmark that times every effect of one frame after the static ends reads the real performance counter on each iteration and gives each effect a fixed 0.016-second step. So the frame clock and the effects' time step do not agree, and the animation state the benchmark reaches depends on how fast the machine runs the loop. The run should be repeatable: every iteration should move time forward by exactly one frame at 60 frames a second, the effects should see that same step, and the real clock should be back in use once the benchmark ends.

Right now effectsAfterStatic sets frameClock.frequency from QueryPerformanceFrequency. On every iteration it stores the live QueryPerformanceCounter value in frameClock.lastCounter, then calls drawScroller, drawSparks and drawFountains with a hard-coded 0.016f. Anything that reads frameClock sees wall-clock time, which moves by however long the previous iteration took. The effects are told 16 ms passed, which is close to a 60 Hz frame but is not one. The benchmark therefore measures work whose state drifts with machine speed and with the timer itself, so two runs do not exercise the same frames.

The project now has a clock layer in platform/clock.h. It provides clockTicksPerSecond, clockNow, a virtual mode I can step with advanceVirtualClock, and useVirtualClock and useRealClock to switch modes. I will switch to the virtual clock right after the scene opens. The frequency will come from clockTicksPerSecond, and each iteration will advance by one frame's worth of ticks and then record clockNow as lastCounter. I will also define the frame as two constants, the step in seconds and the same step in counter ticks, so all three effect calls and the clock advance share one definition. I could keep QueryPerformanceCounter and only fix the float, but then the counter and the step would still disagree, and anything that reads the clock through clockNow would still see real time.

There are a few edge cases. clockTicksPerSecond / 60 is integer division, so the tick step may round slightly below a true 1/60 s unless the tick rate divides evenly. That is harmless for a benchmark, but worth knowing. If the device cannot be opened, the function returns early before switching clocks, so no restore is needed on that path. On the normal path I must call useRealClock before closeFrameScene so that later benchmarks and tests do not inherit the virtual clock. The loop that resets the scroll once firstVisible passes 5000 stays as it is.

Other benchmarks in this file may also read the counter directly, and they probably need the same treatment; I still need to check them. A useful test would run a fixed number of virtual frames and confirm that frameClock.lastCounter advances by exactly the frame's tick count each time, and that the real clock is active again once the scene is closed.